Cleaning a mesh today throws away any triangle whose computed area is not greater than zero, or not finite. The test runs in float and with no sense of scale. Tiny but real triangles in models with small units can be lost, while nearly-degenerate slivers survive. The report gives one lumped count. I want only truly undrawable primitives removed, judged relative to the model's size, with degenerate and broken primitives counted separately.

RemoveBrokenPrimitives now checks that each corner index is within the vertex count. For triangles it also computes the squared cross-product length in float and keeps the triangle only if that value is above zero and finite. That check is absolute. A real triangle in a millimetre-scale model can underflow to zero. A sliver whose corners sit on a line can leave a small nonzero value from rounding and stay. Scaling the zero test by some fixed epsilon would just move the problem to another unit system. So I tie the tolerance to the model: a millionth of the bounding-box diagonal, computed once per mesh in DegenerateTolerance, returning 0 for empty bounds. It is passed in, because a submesh alone does not know the whole model's scale.

The triangle test runs in double. A triangle goes if two corners are closer than the tolerance, or if its height over the opposite edge is below it. Out-of-range indices and non-finite positions count as broken, and area failures count as degenerate. The function returns a small struct with both counts and a total, so callers need updating. Tests should pin down that:
- small valid triangles in tiny units survive;
- collinear and repeated-corner triangles go;
- bad indices are counted as broken;
- lines are only range-checked.